The two routines that mute and unmute the copied pre-roll track, muteSetting and unmuteSetting, are near-identical loops that differ only in the flag they pass. Their names also read backwards against what they do. I want the shared logic in one place, behaviour unchanged, and the intended audibility documented so the next reader isn't misled.

Right now muteSetting and unmuteSetting each check that m_extraTrack and m_currentSession exist. Each then walks the session's tracks, and when any track has input kMicInput it calls setTrackMute on the extra track and returns. muteSetting passes false and unmuteSetting passes true, so the names are inverted relative to the effect. I'll keep both entry points and their effects as they are, because their callers depend on them. Both will forward to one private helper that takes the muted flag, and that helper uses std::any_of over the tracks instead of the hand-written loop. Since std::any_of comes from <algorithm>, that include probably needs checking.

The header needs the helper declared. It also needs a comment explaining that during pre-roll the copy is heard and once armed it isn't, which explains the odd naming. The early return on a missing track or session must stay, and so must the rule that no mic-input track means no change. Tests should pin down three things. With a mic-input track, muteSetting leaves the copy unmuted and unmuteSetting mutes it. Without one, nothing changes. The test helpers are moving to a shared fake graph services header, so I'll write these tests against that.